The loopback test server answers 404 to every path that has no scripted response. Some tests need every request to an unscripted path to get one chosen response, such as a body, a slow reply or another status, without listing each path ahead of time.

Today `Serve` takes the lock, records the hit and headers for the path, and looks the path up in `responses_`. On a hit it copies that response and sets `known`. Otherwise `known` stays false, and unknown paths probably get the default 404 later on. I want a catch-all answer that a test can set once. So I am adding an optional fallback, held as a `std::optional<Response>` member. When the lookup misses and the fallback is set, `Serve` copies it and marks the request as known. Exact paths still win over the fallback, and with no fallback set the 404 stays as it is.

The setter writes under `mutex_`, like `Set`, because worker threads read the member while serving. The header needs `<optional>`, the new declaration, and a class comment that explains the fallback rule. A test should pin down three things: an unscripted path gets the fallback, a scripted path still gets its own response, and the fallback is 404 until one is set.